The window should start the root probe only when root alone controls the probe and every folder above it: owned by root, with no symbolic links, and not writable by other users or by a group other than root's. A refusal should name the first path that fails. Two more problems exist today. Starting the probe misbehaves when the window's own standard output or error is closed. Collecting the probe can hang forever after its output ends while it keeps running.

Today `CProbeProcess::Start` makes its output and exec-error pipes and forks. If the window started with descriptors 0–2 closed, `pipe` hands out those numbers first. The child's redirection of standard output then lands on a pipe end itself. I'll move every pipe end to descriptor 3 or above with `F_DUPFD_CLOEXEC` before forking. Reopening /dev/null on the standard descriptors at startup would also work, but it changes the whole process for one caller. In `Finish`, once the output ends, `waitpid` blocks with only an EINTR retry. A probe that closes stdout and goes on holds the window indefinitely. So the wait must share the read's deadline, and the run must be marked timed out when that deadline passes.

For the ownership rule I'll declare a check that walks from the normalised absolute path up to `/` with `lstat`. It rejects links, non-root owners, group write when the group isn't root's, and world write. A sticky folder such as /tmp is excused, but not the leaf itself. Relative paths are refused. Tests should pin down three things. A forked child with all three standard descriptors closed still gets the probe's output. A script that closes its output and then sleeps returns well within a few seconds. Root-only cases cover a root-owned probe, one writable by all, one owned by a user, and the same two faults on its folder.